When two DCPS runtimes run in one process, their discovery metrics collide. The SPDP beacon and the discovered-participants cache always report to the process-wide discovery metric set. Each runtime therefore overwrites the other's participants_known gauge, and announcement counts get merged. Each runtime's beacon and caches should count into the registry of the runtime that owns them. Tests and tools that build these objects without a runtime should keep working against the process-wide set.

The Duration_t conversions in discovery and elsewhere should also stop being written out by hand and should share one definition.

Today `SpdpBeacon::serialize` bumps `telemetry::discovery_metrics().spdp_announcements_sent`, and `DiscoveredParticipantsCache::publish_count` sets `discovery_metrics().participants_known` directly. That is one global set, so a second runtime's cache simply overwrites the first one's gauge. I will give both classes a `telemetry::DiscoveryMetrics` member and take it as a constructor argument. It defaults to `telemetry::discovery_metrics()` so that existing callers and tests compile unchanged. The endpoints cache and `SedpStack` get the same treatment, and `SedpStack::create` also passes optional RTPS writer metrics down to its builtin writers. The runtime then has to pass its own registry's sets in, and that wiring still needs a look. I prefer injecting a metrics set over looking up a per-runtime registry at call time, because the objects don't know their runtime.

While I'm here, `to_duration` and `to_wire_duration` each hand-roll fraction arithmetic. The publisher tool does its own millisecond-to-fraction math too. I'll move that into a shared wire-time header and have these functions delegate to `rtps::to_nanos` and `rtps::duration_from_nanos`. `DURATION_INFINITE` moves next to the `Duration` struct so that this file can use the named constant instead of the literal. The semantics have to hold: infinite or negative seconds give nullopt, meaning the lease never expires. Negative durations clamp to zero, and seconds cap at INT32_MAX. The shared helpers must keep exactly these behaviours, which is worth checking at the boundaries.

The test builds two registries and a cache per registry, plus a beacon on the second. It inserts participants and serializes, then checks that each registry's `dds_discovery_participants_known` gauge (domain_id "0") reflects only its own cache. It also checks that the announcement counter appears only in the second registry.